The OK and Cancel button captions are written out as separate literals in each dialog, including the chance card item editor. They should come from one shared definition so every dialog shows the same wording and any change to it happens in one place.

In ChanceCardItemDialog::buildControls the OK and Cancel buttons are built from QStringLiteral("OK") and QStringLiteral("Cancel"). The same literals are repeated in the global options, global texts, replace-career, job details and chance card list dialogs. The loading dialog even keeps its own private kCancel constant. If the wording ever changes, every copy has to be found and edited, and a missed copy makes the dialogs disagree.

I am switching these buttons to the shared kOkButtonText and kCancelButtonText constants, wrapped in QString::fromUtf8 because the constants are probably plain char arrays. That matches how the loading dialog already handles its caption. The text, object names, geometry and default-button setup stay as they are, so behaviour should not change. I still need to check that this file includes the header that declares the two constants, and that the other dialogs get the same treatment. A test should check that the buttons named control1 and control2 still show "OK" and "Cancel".